Two test files each carry their own copy of the zxing-cpp read-back code. One is the barcode label object test and the other is the symbology variant test. Each copy has its own ZX_USE_UTF8 define, its own ZXing includes, and its own Decode helper. The copies have already drifted apart: only one sets rotation, Code 39 extended mode and Codabar start/end options, or reports the symbology identifier. Both tests should use the same decoding setup, so that a barcode reads the same way everywhere and any future reader adjustment happens in one place.

Right now the label test defines a Decode that converts the QImage to Grayscale8 and wraps it in a ZXing::ImageView. It then restricts the hints to Code128 with try-harder on and returns the text or "<unread>". The symbology test has a richer version. It takes a format, optional Codabar start/end and full-ASCII flags, and disables rotation. It returns a Read struct carrying both the text and the symbologyIdentifier. I'll keep the richer one as the single shared helper in a small header, zxing_read.h, under a zxread namespace. That header also takes over the ZX_USE_UTF8 define and the ReadBarcode include, so neither test sets them itself. The symbology test can then just pull in zxread::Decode and zxread::Read with using-declarations and stay otherwise untouched. The label test calls zxread::Decode(page, ZXing::BarcodeFormat::Code128) and compares .text against the serial.

One behavioural difference needs a look. The label test's old hints never called setTryRotate(false), so under the shared helper its reads no longer try rotated orientations. The rendered label is axis-aligned, so this probably doesn't matter. The test should still confirm that every label index decodes to its serial. The header and a build entry, if one is needed, have to exist before either test compiles. The helper's defaults for Codabar and full-ASCII should stay false so the label call behaves as before apart from rotation.